A stop that reaches no running download can still count as the stop that ends the work. For example, after Stop All, while the stopped downloads are still winding down, another download runs and completes; deleting it afterwards makes the chosen end-of-work action fire as if the stop had ended everything. Only a stop that actually reaches a running download should count.

Today `stop_downloads` calls `app.work_ending.stop_given` whenever any download is running at all. `reaches_all` stays true as long as every running download is either a target or already has `stop_requested` set. So a stop whose targets are all idle still counts as a stop that reached everyone, for example when deleting a finished download stops it first, which I still need to confirm. It only needs every running download to be one still running out an earlier stop. That call records the current `download_starts()`. This wipes out the fact that another download began after the real stop, so the later ending looks like one caused by a stop.

The fix is to report the stop only when at least one target is itself running. `reaches_all` stays false when a running download was neither asked now nor earlier. I'll build a set of the target pointers once instead of calling `std::find` for every download. I'll also reword the `WorkEnding` header comments, both the overview and the `stop_given` one, to match.

Tests should pin down two cases, and in both the action must not fire. In the first, Stop All runs, then another download runs and completes. The second is the same, but the completed download is deleted before the stopped ones finish stopping.